When a grid has neither its own style nor a default style, its selected title, indicator, filter-row and footer cells keep their ordinary colours, so the selection becomes invisible. Those cells should still show a plain highlight in that case.

Today TCustomDBGridX::GetSelectionColors asks style_, or else GetDefaultDBGridXStyle(), for the colours. If neither gives a style object, it still returns true, so the caller treats the cell as selected, but background and fontColor are left as they came in. The cause is that the selection rules exist only as a const virtual on TDBGridXStyle. Without an instance, nothing applies them. Building a throwaway style object just to borrow its colours would be heavy for a QObject. It would also pull in settings such as luminateSelection_ that have no meaning when no style exists.

So I am adding a static GetPlainSelectionColors(darkLook, focusInside, background, fontColor) to TDBGridXStyle. The dark look mixes a 0x40 grey with clHighlight and uses white text. Focus gives clHighlight and clHighlightText. Without focus the background is clBtnFace and the font is left alone. The luminated and mixed shades need style state, so the plain version skips them. The dark-look branch of the virtual GetSelectionColors will call the static function, so that shade lives in one place. The grid then calls it in the else branch. A test should build a grid with no style at all and check that a selected title cell shows the plain colours, both with focus inside the grid and without it.